The server runs user-supplied queries against SQLite with no limit on SQLite's memory use. A pathological sort or join can make the process grow without bound. Such queries should fail with an error instead, so the server stays within a predictable memory budget.

Right now Serve creates the QCoreApplication and then opens the Catalogue, either the sample or options.DbFile. Nothing caps how much heap SQLite may allocate. Queries come from clients, so one large ORDER BY or cross join can keep allocating until the whole server is in trouble. Per-connection settings such as cache_size only bound the page cache, not sorter or temporary allocations. I'll use SQLite's process-wide heap limits instead. A soft limit of 48 MiB lets SQLite shed cache early. A hard limit of 64 MiB makes any allocation past it fail, so the statement returns SQLITE_NOMEM rather than growing the process.

The limits are global, so I'll set them once in Serve before the Catalogue opens any connection. That means I need to include sqlite3.h there. I still need to check that the query path reports a NOMEM failure to the client as an ordinary error rather than treating it as fatal. It also matters whether the linked SQLite is new enough to have sqlite3_hard_heap_limit64. A test should run a deliberately huge sort and confirm that the server returns an error and keeps answering normal queries afterwards.